The simulated device chain used to test the sweep has no way to model a reflection, meaning the signal plus a scaled copy of itself a fixed number of frames later. Real rooms and speakers produce comb-filtered responses, and we want to check the sweep against them. We want an "echo:N:G" stage, written like the other stages, that adds this to one or both channels.

Each Kind in CSimulatedDutChain's constructor is mapped to a stage object: biquads, poly, FIR and delay. Nothing in that mapping adds a delayed copy back onto the signal. The parser side is taking a rule "echo:N:G" with two arguments. It checks that N is a whole number from 1 to 44100 and that |G| is at most 1, so I can size a buffer from args[0] without guarding against zero or a fraction. I'll write a small CEchoStage with one circular buffer per channel, sized N and zero-filled when the chain is built. For each sample I read the sample stored N frames ago, add gain times it to the current sample, store the dry input in that slot, and advance the index, wrapping at the end of the buffer. Storing the dry input, not the output, keeps this a single reflection (feed-forward) rather than a recirculating comb, so it stays stable even at |G| = 1.

I could have reused CFirStage with a sparse impulse response. But its delay handling is about keeping an impulse centred in its window, which is a different purpose, and a plain line is cheaper for large N. The stage honours x1_only by processing only the first channel. The state persists across Process calls, so the result should not change with block size. A test should compare the measured magnitude against the analytic response 1 + G·e^(−jωN/fs), including its notches.